The equalizer and room filter synthesis behind "Execute" is hard-wired to the workspace and the user interface. It reads its targets from fixed diagram slots, shows refusal messages itself, writes the filter and the achieved curves back into diagrams, and briefly swaps the processing sample rate and length. Because of this, the command-line synth tool and the tests have to build a whole workspace and a scripted UI just to design a filter. The synthesis should take curves and a profile as plain values and return the filter and what it achieves. The filter workflow should decide where curves come from and where the results go. The refusal messages and the order they are checked in must stay as they are.

Today `SynthesizeEqFilter` and `SynthesizeRoomFilter` take a `Workspace&`, a `DspProgramProfile` and a `UserInterface&`, and return a bool. Inside, an `Inputs` struct names the level and delay diagrams and their messages. `InputsPresent` checks slot 1 of those diagrams and of "Frequency Response High", then checks the profile, and calls `ui.Message` on the first failure. A `ProcessingScope` sets `ProcessingSampleRate` and `ProcessingLength` for the run and restores them on every exit. `DesignFromWorkspace` reads the curves back out of the slots, and `StoreAchieved` writes the results into slot 2 as "real". The math itself, `DesignFilter` and `AnalyzeFilter`, already works on values. Only this outer layer ties the header to the workspace and UI headers.

That layer is what hurts. The CLI creates a `Workspace`, copies the room depth and width into it, and loads DAT files into diagram slots, only so the synthesis can read them back. The tests seed five diagrams and check slot names like "impuls" and "real" instead of the filter. I want the synthesis header to deal only in `PointList`, the profile, and a few small value types. The workspace and UI includes should go away from it.

I could keep the workspace entry points and add value-based ones beside them. That would leave two paths to keep in step, and `ProcessingScope` would still exist only to undo a side effect nobody needs. Instead I split the work into pure pieces. `ProfileOf` picks the eq or room tap count and sample rate for a variant. `SynthesisRefusal` returns the message text, or an empty string when the run may go ahead. `SynthesizeEqFilter` and `SynthesizeRoomFilter` return the filter together with its achieved curves. Returning a string rather than calling the UI lets the workflow show it, and lets the CLI print it the same way. Slot writing, the "impuls" name, and clearing the other impulse slots all move to the filter workflow. That workflow still needs to be written or checked against the old behaviour. It also needs a look at whether anything there still depends on `ProcessingSampleRate` and `ProcessingLength` being set during a run.

The refusal order has to stay exactly as it is: missing level target, then missing delay target, then missing correction, then the profile. The profile is refused when n < 1, or fs is not finite, or fs is not > 0. The messages stay the same, `kNoCorrection` and `kNoProfileMessage` included. The variant still decides which level and delay messages apply, so the refusal check takes a `FilterVariant`. The synthesis functions themselves throw like `DesignFilter` when they are called anyway. Room size becomes its own value in cm, defaulting to 400 by 400 like the spin edits. The room result is the designed filter at -0.5 plus a copy moved by the difference of the two paths. Its achieved curves come from the single-path filter, as before. I also expose `TargetWithCorrection`, which is level plus correction sampled at both curves' frequencies. Each curve holds its end value beyond its ends, and the result is empty when either input is empty.

The CLI's `Load` then fills a `PointList` directly instead of a slot. The CLI probably builds its inputs through the filter workflow rather than including the synthesis header. `ByFrequency` and the algorithm includes support the merged grid. `std::move` into slots is gone, so `<utility>` can go too.

The tests should pin down several things. With flat targets at a profile of 1799 taps and 48000 Hz, the filter has 1800 samples ending at x = 1799, the peak sits within the same index bounds as today, and the last two samples are zero. For 0 dB and 0 ms, the achieved level stays near zero and the achieved delay stays near zero. `SynthesisRefusal` should give each message in the stated order and an empty string for valid inputs. The room variant should be checked against a room profile.